Saving a very large repository list, one of Debian's size, makes memory spike far above the size of the document. While the JSON is written, the buffer grows by doubling and briefly holds the text written so far twice. Saves should stay close to the document's own size.

Today saveRepos hands the caller's std::string straight to RepoJson::writeRepos, which appends into it. Whenever it outgrows its capacity it reallocates to roughly double. During that move the old and new blocks live side by side, so a large store costs about twice the partial output at each step. A better growth policy inside the writer would be more invasive. The size of the last saved file is a good hint for the next one. So I look up the stored document with QFileInfo on UserDefaults::filePath(storeKey()), clamp a negative result to zero with std::max, and reserve a quarter more than that when the buffer's capacity is smaller.

Before reserving I clear the buffer, so the new allocation has nothing to copy. I still need to check that writeRepos does not depend on what the buffer held before. If the list grows past the headroom, the writer falls back to doubling, which is acceptable. A test should check that after a save the buffer's capacity is at least five quarters of the previously stored file's size, and that the first save with no file on disk still works.